Live streaming of plots works only with Qt Charts: a chart shown in a QChartView gets a live window, pause and resume, axes and ticks that follow the data, and a "paused at x = …" marker in the plot's corner. A Qt Graphs graph (a QGraphsView shown in a QQuickWidget) gets none of this. Streaming should work the same way on such a graph, including the paused marker at the plot's top-right. That matters because users are moving to Qt Graphs and should not lose streaming, or have to build their own pause indicator, when they do.

Today the view-writing path assumes Qt Charts throughout. plot_area_of calls plotArea() as a method on the chart. place_marker resizes a clip rectangle to that area on every plot-area change. show_marker formats the "paused at x = …" text and hands it to marker_text through setText. read_axes is given only the two axes, and write_axes is given the chart. A QGraphsView breaks each of these. Its plotArea is a QML property, so I have to read it with property("plotArea"). It has no scene, overlay or clip. Its paused marker is a Qt Quick Rectangle that carries its own text property, so there is no separate text item.

I am adding a graphs flag to the live state, and each spot branches on it rather than getting a new code path of its own. plot_area_of reads the property when the flag is set. For a graph, place_marker returns early, because the QML marker binds its x and y to parent.plotArea and Qt lays it out itself, with nothing to do at each tick. For a graph, show_marker sets the marker's text property with setProperty and shows the box, then returns before it touches marker_text. read_axes gets the graph as a new trailing argument so it can probably ask the graph for what it needs, and it gets null for charts. write_axes keeps receiving the chart only for Qt Charts. For a graph it gets null, which presumably means it skips chart-specific work. I still need to check what it does with the chart pointer.

Other parts have to change alongside. These include attaching a graph, finding its QQuickWidget, creating the marker from QML, and deleting the marker on detach, since it is not a child of any overlay. Tests should cover a few things. Pausing a graph has to make the marker visible with the right formatted text. Resuming has to hide it. The plot area should come from the property. Charts should behave exactly as before.